Pattern lists pay for far more compiling than they use. Compiling a pattern, asking whether it compiled, or asking for its prefilter keys, needed bytes or MayOccurIn answer all build the whole matcher program. Yet a list works out the keys of every pattern it holds, and most of those patterns are never matched. Loading a list should cost only what the filters need. The rest should be built when a pattern is first matched. Matches, substitutions, compile errors and filter answers must stay exactly as they are today, and copies of a CSGrep must still be readable from several threads.

Today LazyProgram holds the pattern text and, on the first Get, runs CompilePattern once under call_once. An atomic done flag spares later calls the trip through call_once. The laziness barely helps, because CSGrep::Compile calls Get straight away to learn whether the pattern compiled. CompileError, MayOccurIn, NeededBytes, PrefilterKeys and the guard in Substitute all go through Get as well, so every pattern in a list gets fully compiled. That means the node parse, SetHints, then SetStarts, SetBranchStarts, SetRepeatFollows and the state_base/state_count layout, whether or not the pattern is ever matched.

The filters only read first_char, anchored, anchored_end, must, needs_each and needs_pairs. All of these come from parsing the nodes and SetHints. So I want two steps. ParsePattern makes the nodes and those hints, and on its own decides whether the pattern compiles. FinishPattern adds what only the matchers read. SetAnchor and SetGate move out of SetHints into the finish step, since the matchers use them and the filters do not. They read anchored, which parsing has already set. CompilePattern stays as parse then finish, so callers that want everything at once keep working.

In LazyProgram I give each step its own once_flag and atomic flag. Parsed() runs the parse. Get() first calls Parsed(), returns null if the pattern did not compile, and otherwise runs the finish once. CSGrep gets a filters() accessor next to program(). Compile, HasProgram, CompileError, MayOccurIn, NeededBytes, PrefilterKeys and the Substitute guard switch to Parsed(), most through it, because none of them needs matcher fields. For Substitute that probably holds, since Expand works from the match and the replacement, but I should check it. Match keeps going through program(), so the first match pays for the finish. The using-declaration for CompilePattern in this file is no longer needed.

The threading argument is the delicate part. One thread may be reading filter fields while another runs FinishPattern on the same shared Program. That is only sound if FinishPattern writes no field that ParsePattern wrote, and I will state that contract in the header. The compiled flag and the error string are written only inside the parse once, so Get can still return based on compiled after the finish. I considered a single call_once that builds a second Program for the matcher part. That would double memory and mean copying the nodes, so splitting the fields of one Program is simpler. The comments on compiled_ and on Program need updating: a Program is no longer "never changed once compiled". Instead, each field is never changed once written.

Edge cases. An invalid pattern like "(" must give the same error and HasProgram false, and Get must never try to finish it. An empty pattern or "^$" has to get its anchor and gate in the finish step exactly as before. That happens when the main chain is a single alternative, the same condition SetHints uses. Patterns with end anchors, word alternations and repeats exercise SetStarts, SetBranchStarts and SetRepeatFollows, which now run after the filters have already been read.

The test should build two CSGreps from the same pattern. The first is asked for MayOccurIn and PrefilterKeys before matching; the second is matched directly. Then it checks that HasProgram agrees, that the match result and group starts and ends agree, and that MayOccurIn was not false when a match was found. It also checks that the keys equal those of the directly matched one and that substitution output is identical. The cases should cover a leading anchor, a trailing anchor inside a group, alternations, repeats, "^$" and an invalid pattern.